The Setup Sheets dialog gets its window title and its Add, Modify, Delete and Close Window button captions only once, when the dialog is built. If the application language changes while the dialog is open, or the language texts load after the dialog exists, the dialog keeps showing the old wording. Nearby dialogs such as Connection Information and the sheets toolbar have the same problem. All captions in this dialog, including the texts that depend on the windows list, should follow the current language whenever a translation pass runs, and fall back to the built-in English otherwise.

Right now the TdlgSetupSheets constructor calls setWindowTitle(Text("Caption", ...)) and creates the Add, Modify, Delete and Close Window buttons with their Text(...) captions already filled in. The Add button is only a local variable, so nothing can reach it later to change its caption. The constructor also calls SetUpButtons(*buttons) on the Ok/Cancel/Apply box. It then ends with Fill(0) and Initialize(). Once the dialog is built, nothing sets these captions again, so a later translation pass has nothing to update in this dialog.

I'll make the Add button a member, add_, like modify_, delete_ and close_. The buttons will be created without text, and a Translate(bool) override will set the title and the four button captions. Text() gets the English built-in string as its default, rather than reading back whatever the widget currently shows. Reading the current text back breaks once a translation has already been applied, because the "fallback" would then be the previous language's wording. The Connection Information dialog is being moved to the same pattern for that reason. I ignore the bool flag, so the English defaults are also applied when no translation is active; that is what fills the empty buttons in the first place. I'm relying on Initialize() to run Translate. That probably holds, because the toolbar now translates from its constructor and the other dialogs drop their inline texts in the same way, but I need to confirm it in TfrmBasic.

Translate also calls FillWindows(). The windows list and its caption label probably carry wording that depends on the language, so they need refreshing along with the buttons. I should check that FillWindows can be called repeatedly without losing the current selection or disturbing the apply_ state. I'm also dropping the SetUpButtons call. Before I do, I have to verify that the base class now sets the standard Ok/Cancel/Apply texts through its own translation path, or those buttons will lose their localized captions.

A test should build the dialog and check that the title and the four button captions equal the English defaults after construction. It should then switch to a language that has entries for these keys, trigger a retranslation, and confirm that the captions change without the dialog being recreated. Calling Translate twice should give the same result. Apply should stay disabled until the user edits something, and the windows list contents should survive a retranslation.